The `Driver` interface and everything implementing or calling it use PascalCase method names (`Connect`, `Query`, `Interrupt`, `StatementTimeoutMs`, …). That clashes with the Qt-style lower-camel naming the rest of the code follows. Rename the driver API to lower-camel so call sites read consistently. Behaviour must not change: connecting, querying, executing, interrupting and timeouts keep working exactly as before.

This file holds a decorating driver. It wraps an inner `Driver` and forwards `Dialect`, `Connect`, `Disconnect`, `Connected`, `Execute` and `StatementTimeoutMs` unchanged. Its `Query` first waits on `wake_` until a delay deadline. If `interrupted_` becomes true during that wait, it throws `EDatabaseError("interrupted")`. Otherwise it delegates. `Interrupt` sets the flag under the mutex, notifies, and then interrupts the inner driver. All of that stays the same. Because every method is an `override`, the names here have to move in lockstep with the base class, or the build breaks. So this file is renamed in one pass alongside the interface, the ODBC and SQLite drivers, and the scripted test driver. A rename-only approach keeps the review trivial.

The traps are the collisions. `OdbcDriver` already has a private helper named `query`, which would now clash with the public override, so that helper needs a new name such as `fetch`. `connect` and `disconnect` could be confused with `QObject::connect`, so I still need to check whether any driver derives from `QObject`; probably none does. Error accessors like `LinkLost` and `Message` should follow the same convention. The existing link and driver tests should pass untouched, apart from their renamed calls. In particular, interrupting during the delay must still throw promptly.